Sites can't run on a PHP build other than the profile's. The FastCGI pool is always the profile's `phpdriver` build on ports from `phpport`. That build is also the only one the pool's error log is named after. Sites need their own PHP builds, each with its own pool on its own ports and its own error log. This has to work in the Nginx layout and in the Apache layouts too.

Today `PhpPool` reads `phpdriver` and `phpport` straight from the panel settings. It builds `cgiprocess` processes, at least one, on consecutive ports. Each one runs `php-cgi -b <address>:<port> -c <php.ini>` in `modules/php/<phpdriver>` and logs to `<phpdriver>_error.log`. A `PhpPoolProcess` carries only a port and launch options, so nothing downstream can tell which build a process belongs to.

I'll pull the body out into `PhpPoolOf(panel, build, firstPort)`, and `PhpPool` becomes a thin call with `phpdriver` and `phpport`. That way the sites' pools reuse the same folder, ini, address, run-as user and log layout instead of copying them. I'll also add a `build` field to `PhpPoolProcess`. Port checks can then say which build needs a port, and debug scripts can use each process's own `workDir` rather than the profile's folder.

Several other places need updating:
- Stack modules must list every PHP build.
- Error logs for every build need handing over to the web user.
- In the Apache layouts, PhpCgi should launch only when sites have builds of their own.
- The port check needs the site pools' ports, including those that go past 65535.

Tests should pin down that `PhpPool` behaves exactly as before. They should also check that a site pool's ports, folder and log follow its own build.